The working pane's copy and save commands are only tested by firing their menu actions directly, so nothing proves that a keyboard user pressing Ctrl+Shift+C or the save shortcut (Ctrl+Alt+S) in the focused pane gets the same result. The test should prove the real keystrokes work. Separately, the read-only pane should let Tab move focus onward rather than keeping it.

Right now ShowsCopiesAndSavesTheWorking looks up mnuCopyWorking and mnuSaveWorking by object name and calls trigger() on them. That reaches the slots but skips Qt's shortcut dispatch entirely. A wrong shortcut context, a key sequence that doesn't match, or QTextEdit grabbing the key combination through ShortcutOverride would all still pass. I want the test to send real key clicks through QTest. A shortcut only fires when its widget lives in an active window and, depending on the context, holds focus. So the test has to show the pane, activate it, wait with qWaitForWindowActive, and give it focus before sending keys. I use an ASSERT on the window becoming active. If the platform can't activate windows, the test then fails plainly at that point instead of reporting a confusing empty clipboard. The QTest header also needs including.

The copy check stays the same: the clipboard's mime text must equal the greyed plain text. In the save loop, every file name gets a Ctrl+Alt+S press. The saved contents must be rich working for .htm and .HTML and plain working for .txt, for no extension, and for .htm.txt. That pins down both the shortcut and the case-insensitive extension choice. In the pane itself I turn on tab-changes-focus. The pane holds no text to type, so Tab should move focus onward.